Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and there are stray double blank lines. Bring them back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the RegionEval test table, the "scan_vjp, output cotangent shape" entry puts its name and its RegionNode built from region::ScanVjp on one line, and that line runs past the column limit. Other files have the same kind of drift. There are long calls to evaluator_region_plans, value_and_vjp, FusedLoopBody::make and an EXPECT_EQ on an rfind result. The include of tensor_ir/listing.hpp sits ahead of the autodiff headers, out of order. The scan section of the plan source has doubled blank lines. The cause is formatting that nobody re-ran, not anything wrong in logic.

The fix is to reflow to match what the formatter produces. For the test entry, I break after the name string and keep the RegionNode and the expected message on lines of their own, so the entry matches its neighbours such as "scan_vjp_jvp, tangent capture". I don't touch tokens, test names or expected error strings, so no new test is needed. Success means the existing tests still pass and the format check comes back clean.